The mostly-reads benchmark shows how much slower the locked store is than the bare monotonic store at one thread, but that single gap mixes two costs: the wrapper's own indirection and the lock it takes. A maintainer deciding whether to optimise the wrapper or swap the lock cannot tell which one to target. The benchmark should report these two costs separately at one thread, and the header comment should explain how to read the new figures.

Right now the benchmark runs mostly_reads over `unlocked` (the `monotonic_store` called directly, one thread only) and over `locked` (the `locked_store` wrapping it, at 1 to 8 threads). The header comment says the one-thread difference between them is "what the wrapper and its lock cost". That is true, but it is one number standing for two separate things, so it does not tell us where the time goes.

To split it I need a middle point: the same `locked_store` over a lock that does nothing. The `locked_store` template probably takes its lock type as a second parameter. That needs checking, and if it does not, the parameter has to be added in the other file. I will define a small `no_lock_t` with empty `lock`/`unlock`/`lock_shared`/`unlock_shared` and `try_lock`/`try_lock_shared` that return true, all noexcept, so it fits any mutex concept the wrapper might require. I still need to confirm which of these members the wrapper actually calls. A stub lock is better than timing or instrumenting the real lock from outside, because it holds everything else fixed and reuses the existing `ours<>` harness unchanged.

Because the do-nothing lock gives no exclusion, the new benchmark must run at one thread only, like `unlocked`. So it gets no ThreadRange. The comment must say this, and must rename `ours_unlocked` to `unlocked` to match the alias that exists. At one thread, the gap from unlocked to lock_free_wrapper is the wrapper's cost, and the gap from lock_free_wrapper to locked is the lock's. The compiler may inline the empty calls away entirely. That is fine, since that is exactly the cost of the wrapper with no lock.